A flare sprite with a texture whose alpha is only partly opaque should add its colour weighted by that alpha. A picture that is white with alpha at a quarter should add about a quarter of white to what lies behind it, not full white. The result must hold when the sprite is drawn right after a lit node in the same frame: that node's lighting must not reach the sprite. It must also hold on both render paths the device tests cover. Glows and flares from the Media scenes depend on this to look right.

The existing sprite test checks that a blended sprite adds its colour to what is behind it. It only pins down source alpha coming from the sprite's colour. It says nothing about alpha stored in the sprite's picture. It also draws the sprite on its own, so any state left over from an earlier node is never exercised. My guess is that the texture's alpha either does not feed into the blend at all, or gets lost when lighting or texture-stage state from the previous draw is still set. Each of those would make a flare look brighter or tinted compared with the scene it came from. Which one it is still needs a look at the sprite drawing code on both paths.

I want a device test that reproduces the real situation rather than a unit check of blend factors. I fill a 2×2 RGBA8 image with white at alpha 0x40 and put it on the flare's SpriteEffect with blending on. I give the flare a white colour and place it at the centre of the view. Ahead of it under one SceneNode root, I put a square using Texture1DLEffect lit by a directional light. The square's stripe is black and it sits off to the side, so it adds nothing at the centre pixel and only leaves its lighting state behind. The root holds the square first and the flare second, so the draw order is fixed.

The expected centre pixel is about 64 per channel, within a tolerance of 3. If the alpha is ignored, the pixel comes out near full white. If lighting leaks onto the sprite, the colour moves away from 64. I skip the test when the renderer has no point sprites, as the other sprite tests do. Because the suite is instantiated over both path values, one test covers both.

Something else changes alongside this. The scene-checking tool now loads the TGA, JPG, BMP and CUBE image codecs and mounts the scene file's folder, using "." when the folder is empty. That lets the Textures/... pictures a scene names be found the same way they are in the Media archive, so real flare textures can be checked.